When the print server accepts connections but never answers, starting the program and using the main window still stalls. The first printer list is asked for on the user-interface thread, and each later question about printers waits up to a fixed second before giving up. The window should come up and stay usable, with Print and the preview working on the design paper, no matter how the spooler behaves. The printer list should fill in whenever it arrives. The wait before a question counts as unanswered should also be settable per service, so that tests and callers can choose it.

Today every TCupsPrinterService question opens a Session on the calling thread. That Session sets an httpSetTimeout of kQueryTimeout, one second, or kJobTimeout for a job. Enumerate, QueueOf and LoadCaps all run this way, so at start-up the first listing blocks whichever thread makes the main window's document. FUnansweredAt does keep a hung server from being asked again for kRememberUnansweredMs, but the first wait still happens on the UI thread. The timeout is also a constant, so a test cannot make the server "silent far longer than the test takes" without the service giving up early.

The interface gets StartListing, ListingPending and WaitForListing, with defaults that do nothing. The CUPS service overrides them by running one listing on a detached std::thread. I considered sharing the service with the worker, but the service may be destroyed while the worker is still blocked on a hung server. So the worker gets a shared TListing holding a mutex, a condition variable, a done flag, an atomic stop flag and the result. It also copies the server, the timeout and its own copy of the unanswered time, and touches nothing else of the service. Results come back lazily in StillListing, which copies the list into FList and rebuilds FQueues. FUnansweredAt becomes the max of the two values, so a hang seen by the worker is remembered. The destructor only sets stop and lets the worker end on its own.

While a listing is pending, Enumerate returns an empty list with ok set to true, because the spooler hasn't failed, it just isn't known yet. QueueOf, LoadCaps and SubmitJob build their Session with an offline flag. It makes no connection and is not marked unanswered, so no other thread opens a second connection to the server. The test can then count exactly one connection. SubmitJob already throws when http is null, so a job sent mid-listing is refused rather than hung.

Stopping needs care. A worker blocked in CUPS can only notice stop from inside the timeout callback. When a stop flag is present, the callback runs every min(replyTimeout, kStopStep) and returns 1 to keep waiting, until stop is set or the silence has lasted replyTimeout. The callback doesn't say how long the silence has run, so I track lastSilence. If a call comes later than one and a half steps after the previous one, the server must have spoken in between, and silentSince restarts at now minus one step. Sessions without a stop flag keep the old single timeout. I also make Now()'s clock a static initialised by a lambda, since the worker now calls it too and the old lazy start was a data race.

The constructor takes queryTimeout, defaulting to 1.0, and stores it as FQueryTimeout for every query Session. The listed callback runs on the worker thread, and only when not stopped, so callers have to post it back to the UI thread themselves. That wiring, StartPrinterListing, WaitForPrinterList, PrintersListed and the entry point, is in other files and still needs a look.

The tests should pin down several things. A hung server with a 120-second timeout must leave the window usable, with Print producing three pages on 2099-wide paper and ListingPending still true. Everything should finish well inside the test's time limit, with exactly one connection made. Replacing the service should stop the listing. A list that arrives late should rebuild an untouched document but leave a drawn one alone. A benchmark should compare the first listing on the calling thread against one made on a worker and then waited for.